The equip, accessory and tool menu tests and the teleport check test still depend on the old game object. They read its per-menu flags (chooseWeapon, chooseTool, chooseAccessory, mbook), allocate weapons and accessories with new, locate the worn weapon by pointer, and clear the flags by hand when a script ends with a menu open. The game state is being reworked into plain player and world values, with one current mode and UI panel. These tests need to say the same things in those terms: which item is worn, which panel is open, and when play is back to walking.

Today the fixture's giveWeapons clears the bags, pushes heap-allocated Weapon objects into wBag and points p->weapon at one of them. A separate wornIndex helper then searches the bag to turn that pointer back into an index. The tests check menu state through booleans on the game: chooseWeapon after paging, chooseTool while browsing tools, chooseAccessory after equipping, and mbook when Q is pressed inside the manual. Where a script stops with a menu still open, the test sets chooseWeapon or chooseTool back to 0 itself so the next loop iteration starts clean. Several scripts also end with an empty tap({}), apparently an idle frame so the last key takes effect. The teleport test builds a Game(1.0) only to set g.trig.p entries and call g.canUseTele().

None of that exists in the reworked state. The player now holds bags of plain equipment values, weapon and accessory are indices into those bags, and the game is in one mode with one UI panel instead of a set of independent menu flags. Story flags live on a world value, and the teleport check takes that world directly. The tests have to follow that shape or they no longer compile.

Because weapon is an index now, wornIndex has no purpose: hero().weapon compares directly against the expected value. In its place I want a small menuOpen(panel) helper that requires both mode() == Mode::Menu and ui().panel == panel. Checking only the mode would let a test pass with the wrong menu open. When a script ends inside a menu, I would rather press Escape and play again than write to state. That closes the menu through the real key handling, and it keeps the fixture from putting the game into a combination of mode and panel that play itself never produces. The idle tap({}) frames can go, which the same rework does in the command and manual tests too. Probably play() now handles the final key without needing one more frame, and that is worth confirming in the fixture.

The translation of the constructors needs care. Weapon(1 + i % 4, 10 * i, i, i, name, 0) becomes an Equip with the name in second place: {1 + i % 4, name, 10 * i, i, i, 0}. The accessories follow the same pattern, so {1, "A", 1, 2, 3, 0} keeps the numbers of Accessory(1, 1, 2, 3, "A", 0). If I put the fields in the wrong order, the tests still compile but check different items.

The leave-key test should say what "left" means now. The worn weapon is index 1, the mode is back to Walk, the panel is None, and the help text stays in ui().info. The accessory test should expect accessory 2, mode Walk, and weapon still 0, so that equipping with E cannot touch the weapon slot. With the manual open, Q must leave the mode at Manual and the panel at Manual. Pressing T with no tools should stay in Walk and show the no-tools message.

The paging cases keep their expected worn index and entriesShown counts, and each one must see the Weapons or Tools panel open before Escape. CanUseTele keeps its four cases, now run on a fresh World with w.flags set. An unset world allows teleport, each sealed flag forbids it, and the matching cleared flag opens it again.